When a page control's tabs run along the top or bottom edge and there are more of them than the control is wide, the extra tabs run past the right edge. They cannot be seen or clicked. The control should then show a small skinned left/right scroller at the end of the tab strip so the strip can be scrolled. Selecting a page whose tab has scrolled out should bring that tab back into view. The scroller should go away once the control is wide enough for every tab. Without this, pages beyond the edge are unreachable by mouse.

Today `TabRect` lays the tabs out one after another from a starting offset of 2. Each tab's length is `TabWidth` or the caption width plus 20, and tabs on the left or right edge use the tab height plus 20. Nothing limits this to the control's width, so with many top or bottom tabs the later rectangles extend past `Width()`. Hit-testing and painting both work from those rectangles, so the missing piece is a scroll offset plus some way for the user to change it.

I'll reuse the existing skinned up-down control instead of drawing arrows inside the page control. It already handles pressing, auto-repeat and skinning. Its skin name comes from the tab entry's `UpDown` field, with "hupdown" as the fallback. The page control keeps a first-visible-tab index. In `TabRect` I start the position at 2 and subtract the length plus one gap for every tab before that index. Tabs scrolled out to the left then get rectangles at or before zero, so they can't be hit and no separate hit-test rule is needed. To keep the two calculations from drifting apart, the length calculation moves into a helper that both `TabRect` and the scroll update use. The up-down's maximum is the smallest first index from which all remaining tabs fit in the width minus the scroller, which is twice the tab height wide.

Several edge cases need care. When every tab fits, when the tabs are on the left or right, or when the maximum works out to zero, the scroller is freed and the first index resets to 0. Otherwise the first index is clamped to the new maximum. The update has to run on resize, so `Resize` gets an override, and a guard flag stops re-entry while the child control is being created and moved. The scroller's change handler must do nothing if the scroller has already been nulled. Selecting a page whose index is before the first visible tab moves the scroller to that index. I only handle the leftward case here.

The up-down's position rules matter because the page control depends on them. A value outside the range is ignored, and an in-range value is announced even when it hasn't changed. Lowering the maximum or raising the minimum clamps the position without announcing it, which is fine because the page control clamps its own first index when it updates.

The tests need to check the following:
- The scroller sits flush with the right edge and at or below the frame.
- With the strip fully scrolled, the first visible tab starts at 2 and the last tab ends at or before the scroller.
- Tab 0's rectangle ends at or before 0.
- Pressing the left button does nothing on the first timer tick, steps back once on the second tick, and steps again on release.
- Choosing the last page and then page 0 brings the strip back to 0.
- Widening the control to 1500 removes the scroller.

A separate up-down test pins down the range and announcement rules.